The device memory and ladder monitor windows cannot tell a value the controller actually answered from one that was never read, or that went stale when a read was given up. This happens when a controller is missing or silent, or when values are left over from an earlier session. Such values are shown as if they were live ON/OFF bits and word values, which is misleading. Every device value should be shown greyed or blank unless it was actually read and its read was not given up.

Today DeviceImage holds only values: six bit areas for X, Y, M, S, T and C, and three word areas for D, the T values and the C values. Clear sets every bit OFF and every word to 0. Nothing records where a value came from. After a link fails, or after a read is given up following its fifty retakes, the old value stays in the image. A window then paints it as current, and a leftover X0 that is ON looks like a live input. Zeroing values on give-up would also be a lie, since 0 and OFF are real readings, and the ladder test already expects the old value to stay. So I keep a separate per-kind array of read marks, one byte per entry, indexed by kind and sized in the constructor like the value areas. The accessors follow the file's range rule. WasRead is false outside the area. MarkRead changes nothing and returns false unless the whole run fits, including a negative start. ForgetReads keeps the values. Clear also forgets the reads.

Callers also need changes. An answered read marks its own entries read, and a read that is given up marks them unread. Opening a link forgets all reads. The grid model probably needs to report the read state per cell so the window can grey or blank those cells. Tests should check the area boundaries, that each kind is kept apart, and that values survive. They should also check that marks come only from what an answer brought, and that a given-up read leaves neighbouring entries such as D2 still marked read. Finally, F9 without a controller must show X0 as neither ON nor OFF.